When the results window of a network game closes, the player is sent straight back to the main window instead of the network lobby. Once a networked game ends, closing its results should return everyone to the lobby, as network play intends.

Today CloseAndReturn hides and refreshes the results window, then always calls ReturnToMainWindow. A TODO there says this was a stopgap until network play existed. Now that network play exists, a networked game also hands the main window back at that point. That conflicts with network play, which keeps the main window disabled while its lobby is up. So I keep the old path for ordinary games, checked with IsNetworkGame. For network games I hand control to Network::ReturnToLobby through RunNetworkCall instead of calling ReturnToMainWindow myself.

Before making that call I set mainHeldByNetwork. The main window was already disabled for the results, so SyncNetworkWindows must treat it as network play's to give back. If the flag stayed false and MainWindowEnabled were false, SyncNetworkWindows would call setEnabled(false) again. More importantly, if MainWindowEnabled were already true, it would never restore the window, and the player would be locked out.

A test should check two things. An ordinary game still returns to the main window. A network game opens the lobby, with the main window disabled until the lobby gives it back.